The UI window tests leak stored preferences between each other. A preference one test saves lands in the real user config location and is still there for the next test, so results depend on test order and on the developer's own settings. Each window test should start from no stored preferences, inside its own temporary directory.

The preferences tests already solve this problem locally. A small ScopedEnv class in their anonymous namespace sets an environment variable such as XDG_CONFIG_HOME for the life of an object. It remembers whether a value existed before and either restores that value or unsets the variable on destruction. The window tests construct a Session that probably reads and writes preferences under XDG_CONFIG_HOME, and nothing redirects that, so they share state with each other and with the real user folder. Writing a second private copy in the window test file would duplicate the restore logic. Instead I'll move ScopedEnv into a shared test support header, scoped_env.h, in the test namespace. The preferences tests then pick it up through a using declaration and keep their call sites unchanged.

In WindowTest, I'll add a ScopedEnv member pointing XDG_CONFIG_HOME at dir.file("config"). Member order matters here. It has to be declared after the TempDir it uses and before Session, so the variable is already set when the session is built. It is also destroyed after the session, so the old value comes back only once the session is torn down. The restore path must still handle both an already-set variable and an unset one. A good test saves a preference in one window test and checks that a later test sees the defaults.